When the agent sends an air report to the server and the reply is a redirect or another non-success status, `air()` throws and the caller treats it as a failed send. The reply does not matter here. Any answer from the server should count as delivered. Only a failure to reach the server should still be raised.

Right now `ServerClient::air` builds the body with the air payload and an optional stream. It then calls `call` with POST to /api/agent/air and a timeout capped at `AIR_TIMEOUT`. It never reads the response. Any `net::Error` goes up to the caller. The HTTP client turns a redirect into a status failure, so a server that answers with a redirect makes the report look lost, even though the server did receive it.

I don't want to change the client's redirect handling, because that would affect every request. Instead I wrap only this call. I catch `net::Error` and swallow it only when `e.failure()` is `net::Failure::status`. Everything else is rethrown, so connection errors, timeouts and any other failure kinds still propagate. A test should show three things: a redirect or 5xx reply makes `air` return normally, an unreachable server still throws, and the body and timeout are unchanged.